Several forms and lists turn a numeric database value into display text, showing nothing for Null and a decimal-comma number otherwise. Each one does this with its own private copy of the same small helper. The substitutes form's kcal totals should use one shared conversion, so every screen shows these numbers the same way and a fix lands in one place.

In Sostituti::Forma, the totals from RicetteDb::totaliPiatto go into m_label5 and m_label7 through a file-local sostitutiNumero. That function returns an empty string when db::isNullValue is true. Otherwise it returns platform::Formats::number of the value as a double. FrmRicette has an identical ricetteNumero, and ListeAlimenti has testoKcal doing the same. I am moving all of them onto a shared widgets::cellText from widgets/CellText.h. For this file that means including the header, dropping the anonymous-namespace helper, and calling cellText at both label sites.

I am choosing an existing shared cell formatter over keeping three copies or pushing the logic into RicetteDb. That way grid cells, labels and list items all show the same text. I still need to check that cellText gives an empty string for Null and the same decimal-comma, unrounded output as Formats::number; otherwise the labels change. The repaint calls and the optional check stay as they are. A test should feed totals that are Null, integral and fractional, and compare the label text before and after.